The dialogue text assumes the one fixed board of four pegs and eight colours. Hints such as "type four colours from 1 to 8, e.g. 1234" are hard-wired. A tenth colour would print as a stray character rather than a digit. The code printers accept only the game's own code type.

Now that other boards can be played, every prompt, hint and error should describe the board actually in use: its size, its colour range and whether repeats are allowed. A tenth colour should be shown and typed as 0. Otherwise players on other boards get wrong or misleading instructions.

Today `colourDigit` is defined out of line as `'0' + colour`, which is only right for colours 1 to 9. A tenth colour would come out as the character after '9'. `compactCode` and `spacedCode` take a `Code` and nothing else. Meanwhile the solver now hands out codes as `solver::Pegs`, as colours read back from `Codes`, and as plain vectors. The parser still carries a fixed `guessHint` and has "4 pegs" and "fourth peg" written into its refusals.

I will make the digit mapping a `constexpr` in the header, using `colour % 10` so that colour 10 reads as '0'. Beside it goes an exact inverse that turns '0' back into 10 and any non-digit into 0. Colour 0 is never valid, so the parser can reject such input without a separate flag, and printing and parsing agree in one place. I will turn the two code printers into templates over any range of colours, cast to int32. That is simpler than one overload per code type, and it covers uint8 colours too.

Around these I add small describers that take a `solver::Board`:
- a name like "4x6";
- the pegs in words, falling back to the number past six;
- "from 1 to N" text, which says "9 and 0" once there are ten colours and uses "colour" singular for one peg;
- the repeats rule;
- an example code 1, 2, 3 and so on.

The example never repeats a colour, so it holds for no-repeat boards. It does need at least as many colours as pegs, which board validation probably guarantees and is worth a check.

In the parser, the guess hint becomes a function of the board, and the answer checks take the number of pegs. Tests should pin down:
- 10 printing as '0' and '0' reading back as 10;
- a non-digit reading as 0;
- the exact board-description strings for a small board and a ten-colour board;
- the word for more than six pegs;
- printing a uint8 code.